Credit notes still run their lines through the border-stimulus IVA rule, and that goes wrong. The note's own series must not decide its rates, so today the stimulus is guessed from whether the credited invoice carried IVA at 8 %. Lines can then be turned from 16 % to 8 %, or a note at 8 % is refused with a message asking to fix the product's IVA. A credit note should carry the rates its invoice was issued at, whatever the stimulus of its own series. It should never be converted or refused over the 8 % rule, which applies only to invoices.

Right now CalcularTotales sets reglas.estimulo_fronterizo from the series for an invoice. For a credit note it uses c.preparado.EstimuloFronterizo instead. PrepararNota fills that flag by scanning the credited document's impuestos for a transferred IVA (Impuesto "002", not a retention) with TasaOCuota equal to Decimal::FromRaw(80000). When the flag is false, ProblemaIVA8 runs on the note too, and it has a separate branch. That branch tells the user that invoice F-something was not issued under the stimulus and that they should correct the product's IVA.

The cause is that the note goes through the same stimulus machinery as an invoice, fed with a flag guessed from the invoice's tax totals. That flag changes the note's lines. With the stimulus on, the rule turns a 16 % line into 8 %, which is what the old test case "devolución de un producto al 16 % de una factura al 8 %" expected. With it off, an 8 % line is refused. Neither fits a note, which only restates what the invoice charged. The message asks to fix a product, but that is not the note's problem.

I considered making the guess more precise, for example by reading the rate per line of the invoice. That would keep the stimulus rule running on notes and keep two sources of truth. The simpler rule is that a note never gets the stimulus conversion and never gets the 8 % refusal. So estimulo_fronterizo becomes the series' flag and not a note. The refusal is guarded by neither a note nor a series with the stimulus, which is exactly the invoice condition it had before. The note's lines then keep whatever rates they already hold. I still need to check that PrepararNota really fills the lines with the invoice's rates and not the product's current ones, since the result now depends on it.

With that, DocumentoPreparado::EstimuloFronterizo has no reader. I'll drop the field, the scan in PrepararNota that set it, and the note branch of ProblemaIVA8 with its message. The comment on ProblemaIVA8 and the header comment on CalcularTotales should describe the new rule: a credit note carries its invoice's rates whatever its own series, and only an invoice's 8 % line on a series without the stimulus is refused. ProblemaIVA8 still has a global-invoice path ("La nota ..."), but that is about global invoices, not credit notes, so it stays.

One edge case is a note on a series that does have the stimulus, crediting a 16 % invoice. Before, the flag came from the invoice and stayed off. Now it is simply forced off for notes, so the line stays at 16 %. Another is a note at 8 % on a series without the stimulus: it is now accepted, with IVA 8.00. The amount-only note, with an importe and no renglones, goes through the same path and needs nothing special.

In the test, the optional flag for "note of an invoice with or without the stimulus" becomes a plain bool for "is a note". The reset of c_.preparado and the optional include are no longer needed, and neither is the note-specific message. The table should pin four invoice cases. An 8 % product on a series without the stimulus is refused, and so is the case where the company's rate is 8 %. An 8 % product on a stimulus series is accepted at 8.00, and a 16 % product on a stimulus series is converted to 8.00. Two note cases complete it. A note at 8 % on a series without the stimulus is accepted at 8.00, and a note at 16 % on a stimulus series stays at 16.00.